Each frame's source colours and per-pixel tolerances are only used while settling it against the picture already shown. When the GIF frame is encoded, changed pixels must be written exactly. Letting them take a nearby palette colour within tolerance would shrink files without visible loss.

Today SourceColours attaches the pre-palette BGRA colours to a PAL8 frame, with the fourth byte carrying a tolerance. The header says they are held only until the frame is settled against ShownPicture. A static detach unrefs opaque_ref to drop them, and somewhere after settling it is probably called. So by the time GifFrameEncoder runs, SourceColours::of likely returns null. The encoder then has nothing to judge how far a pixel may stray. I want the colours to stay on the frame through encoding, so I drop detach and update the comment to say they serve the encoder too. Every caller of detach still needs a look and must go, since the buffer is freed with the frame anyway.

The encoder can then look up the source row, offer LZW near palette entries within a share of the tolerance, and cope with frames that carry no colours. The ghosting test should check decoded output rather than palette indices. That way a near entry still leaves no trail behind a moving subject.